When a display toolbar button, or Sub Texture or Sub Geometry on the panel toolbar, is clicked and an allocation fails while the program counts the room the change needs, or later in the click, nothing checks what the user ends up seeing. The buttons could show a mode that is not in effect, a panel could disagree with the view, or the user could get no message or several. The goal is that after any such failure the modes are either all as before or all as after the click. Every button on both toolbars must show those modes, the panels and the view must show the model, and a run that hit the failure must give exactly one message.

This file already drives clicks with an allocation failing at chosen points, for example in the LOD zoom test and HighLevelWhereverMemoryRunsOut. None of those tests go button by button through the display and panel toolbars. None of them look at the window in the part of the click where the room is counted. That count reads from the system's files and walks the lists the scene would build, so it allocates. A failure there is the place where the modes could change while the buttons do not, or the other way round. I want one test that covers every button that changes a mode: texture, wireframe, face, vertex, mesh, low level, no norm and norm on the display bar, plus subtexture and subgeometry on the panel bar.

Each case needs a starting state in which the click really changes something. I give each case its own prepare step: Geometry at "face" or "mesh", and sometimes a press first, such as "texture" before wireframe or "no norm" before norm. Subgeometry is prepared by pressing subtexture on the panel bar. Open keeps the modes it finds, so before Open I press wireframe, high level and norm to make every run start from the same modes. The clean run then asserts that the modes differ from before and that nothing was told. If a case were prepared wrongly, that assertion would fail instead of the test passing without checking anything.

I test two rooms. One is the room the system reports. The other is the room that holds the change only after the count has walked its lists. To find the second, I deliver the click once with no room at all and read LastSceneNeed from the controller. The room is applied with ScopedAvailableMemory only around the click, so the preparing presses always have enough. Before the clean run I deliver once without any failure, because the toolkit does some work only the first time and that would throw off the allocation counts. For the failing runs, RunsThroughTheCount steps through the count. After that I take at most 8 points spread over the program's allocations that come past the count, which covers the scene build, the panels and the paints without a full sweep.

At the counted room there is a subtle case. If a run fails after the modes have changed, the scene is built afresh in that same room, and the new scene may need more than the count allowed. So at that room I read Disagreements only when the modes were kept. At the system's room I read them on every run. In every run the modes must match either the state before or the state after, the buttons must equal the snapshot that goes with those modes, and the number of messages told must be 1 if the run met the failure and 0 if it did not.

The test should also require that at least one run kept the modes, which shows that failures in the count really refuse the change. It prints the counts per case, like the neighbouring tests do. It stops at the first case that fails so that one problem does not flood the output.

Separately, CreateCall is being called through the harness's controller rather than the window, here and in the other failed-allocation tests. So the LOD zoom test's setup switches to h.controller->CreateCall(). This file also needs the memory-room header for ScopedAvailableMemory.